Scripts cannot write directly to the process's standard output or standard error, because OUTSTD and OUTERR have nowhere to send their bytes. Both should work. OUTERR text must appear after anything the script already printed, and a host that gives `?` output its own stream must be able to route OUTSTD into it.

Today the runtime Context has a clock, settings, a DOS error code and now a file table, but nothing that carries OUTSTD's or OUTERR's bytes out of the script. I'm adding two virtual methods on Context. By default they write to the process's stdout and stderr, which suits a plain command-line run. RunHost overrides both so that OUTSTD joins the console's `?` line stream, with line-feed handling described in its header. The defaults take the bytes as given, code page 437 per the header comment. Converting to UTF-8 is the RunHost override's job. I'm using fwrite on the C streams rather than iostreams because the rest of the output probably goes through stdio too, and mixing the two could reorder it.

Ordering is the edge case that matters. stdout is usually buffered and stderr isn't, so an OUTERR write can overtake text the script wrote earlier. I flush stdout before writing to stderr. Tests should check that both streams receive exactly the bytes given, including empty and non-ASCII ones. They should also check that output written before an OUTERR comes out before the error text.